Several C++ sources in the hosts screen, the key detail view, and the related tests and benchmark do not follow the project's line-length and wrapping style. Some lines run past the column limit, such as the long tr() string in the delete alert and the QCOMPARE lines in the tests. Other calls are wrapped in ways the formatter would not produce. Reformat these files so they match the formatter's output, without changing behaviour or any user-visible text. Style checks then pass and future diffs stay clean.

In HostsScreen, the constructor's addShortcut call for deleteHostAction breaks before the key sequence. The HostDialog construction in showSheet aligns its arguments after the opening parenthesis, even though a lambda argument sits in the middle. showDeleteAlert holds a single tr() literal for the config-source message that is far past the column limit. None of this is a bug. It is drift from what the formatter emits, probably because these edits were made without running it. The same drift shows up in the test file, the benchmark's fake vault overrides, and KeyDetailView.

The fix I want is to run the formatter over these files rather than hand-wrap them, so the result is deterministic. The one spot that needs care is the long message string. I will split it into adjacent string literals inside the same tr() call, not into two tr() calls or a concatenation. Adjacent literals join at compile time, so the translation source text stays exactly "This will remove the host block from your SSH config file. This action cannot be undone." and existing translations still match. The test data row that compares against this message gets the same treatment. Its expected text must stay byte-identical, space included, at the break before "config".

Nothing else should change. Object names such as confirmDeleteButton, the shortcut key sequences, and the HostDialog arguments stay the same. The existing deletingAsksFirst data rows check the informative text, so they already guard against the split altering the message. A clean build plus the current tests, together with a formatter check in CI, is enough verification.